In the scan tests, the helper that builds a one-record catalogue list makes every caller pass the signature's first byte by hand next to the hex signature, as in "FFD8FF" followed by 0xFF. These two values can disagree without anyone noticing, and the redundant argument clutters each call. The helper should work out the first byte from the signature itself, so callers give only the type, the size and the signature.

Today `Rec(type, size, sig, first)` hands `first` straight to `Make_Record` together with `sig`. Every caller in this file, whether `kJpg`, `kDoc` or the loop over size limits in `PhotoItemEndsBelowItsSizeLimit`, repeats the leading byte of the signature as a literal. If a test's hex and its byte ever drift apart, the record is internally inconsistent, and the scan probably indexes on the wrong byte, so a test could pass or fail for the wrong reason. The catalogue parser already takes its first byte from the first two hex characters of the Header value, so the test helper should follow the same rule.

I'll drop the `first` parameter and compute it inside `Rec` by parsing `sig.substr(0, 2)` as base 16 with `std::stoi`, then cast the result to `std::uint8_t`. This assumes every test signature has at least two hex digits. All the current ones do, and an empty one would make `stoi` throw, which in a test is a loud and acceptable failure. Every call site has to lose its trailing byte literal. Nothing about the expected spans changes, since 0xFF and 0xD0 are exactly what the derivation yields for "FFD8FF" and "D0CF11E0".